Epsilon elimination builds its own throwaway indexed view of the automaton on every call. It hashes each state pointer to a position, then builds per-state vectors of epsilon targets and of consuming moves, and copies out the final markers. Other passes probably need the same indexed form, so this work is repeated in several places and done with a hash map. Epsilon elimination should take its view from the shared compact representation that already exists. The result must not change: the same closures, the same accepted tags and the same transitions.

Right now EliminateEpsilon fills an unordered_map from State* to index. It then walks every transition and sorts it into two vectors of vectors: epsilonTargets for kEpsilonSymbol edges and consuming for the others, stored as Move {target, symbol}. It sets anyEpsilon along the way and returns early when no epsilon edge exists. Last, it copies each state's final into a finals vector. The closure search (spread, with stamp-based marks) and the per-state rebuild only read these three structures.

A compact NFA builder, MakeCompactNfa, already does this same indexing. With separateEpsilon set, it probably keeps epsilon edges apart and exposes hasEpsilon, finals, EpsilonOf(i) and MovesOf(i). I want to call that with separateEpsilon true and drop the local map and vectors. I am keeping the local Move type and the taken vector rather than passing CompactMove spans straight through, because the later code sorts, dedupes and writes taken back into the automaton, and converting each move to {target, symbol} keeps that code as it is. I will bind finals as a const reference so the existing finals[q] lookups still work. The unordered_map include goes away and compact_nfa.h comes in.

Edge cases: the empty automaton still returns before the builder is called. Whether the compact structure is worth building still needs a look at MakeCompactNfa. The old code threw through positionOf.at if a transition pointed outside nfa.states, and I should check how the builder treats that. The order of EpsilonOf and MovesOf has to match insertion order, or at least the order that the later sort does not depend on. Closure order decides the order of taken before sorting, so this is probably harmless. The minimum-final rule (f > -1 and the smallest f wins) is unchanged.

Tests should pin down several things. An automaton with no epsilon edges must come back unchanged. Chained and cyclic epsilon paths must give correct closures. When several final tags are reachable, the smallest one must win. Duplicate consuming moves reached through different epsilon paths must still collapse. The existing elimination tests should pass without edits.